The library's conversion code lives under a `driver` directory and uses its own `ConversionMode` enum and `CommandLine` struct. That forces the public entry point to translate the caller's `Mode` and build a command line before every call. The conversion internals should sit as private library code that takes the public `Mode` directly. Tests and the fuzzer should keep compiling against them unchanged in behaviour.

Today `convertFile` builds a `CommandLine` from its arguments and maps the public `Mode` to `ConversionMode` through a small helper. `runWithConsole` and `runConversion` then unpack that struct again. The two enums carry the same two values, tri and quad, so the translation is pure overhead. The `driver/` location also suggests a program front end rather than library internals. I'm moving `scene_conversion`, `conversion_run` and `document_file` under `library/` and into `meshlift::detail`. `convertScene` will take `Mode` itself, and `runConversion` will take the two paths and the mode as plain parameters. Dropping the enum is cleaner than keeping an alias, because an alias would leave two names for one concept. Putting the internals in `detail` keeps them out of the public namespace while staying reachable.

The test helper file has to follow. It includes the new header, sits in `meshlift::detail::test`, and passes `Mode::quad`/`Mode::tri` to `convertScene`. Test files that use `meshlift::test` must switch their using-directives. The fuzzer and the line-write test also need updates, and any other user of `driver/` headers still needs a look. Tests should confirm that the converted document and console text are unchanged in both modes.